Refusals of route-point edits are inconsistent today. A malformed pair such as "1:1" passed to --set exits with 2. A row beyond the route's end ("7:1,1") or a row without a point (--remove 3) exits with 1. All three are bad values that change nothing, so they should share exit code 2. Separately, the JSON fit report should be promised to be a single line, not to have an exact key order and spacing.

The route-editing test already groups three refusals under one comment: a row beyond the route's end, a bad pair, and a row without a point. It also checks that the table still dumps as "4\t1\t2.25\n" afterwards. Only the malformed pair is expected to exit 2, though; the other two expect 1. The project's convention, visible in the value-errors test elsewhere, is that value errors exit two and change nothing. An out-of-range row number is a bad value just like a malformed pair, so the tool should report it as such. The test should expect 2 for all three while still pinning that the table is unchanged.

The JSON check currently asserts that the output starts with the literal {"points": 3, "scale": . That ties the test to one serializer's key order and spacing. The same test already parses the object and checks the key list, points, scale, rotation and the sd object. So the prefix adds nothing about content and only freezes formatting. The real guarantee worth keeping is that the report is exactly one line: it ends in a newline and holds no other newline. That is what a script reading it line by line needs.

The command code still needs a look, to make sure the out-of-range and missing-point paths raise the same value-error kind as the bad pair does. Without that, the new exit code will not come out. I also need to confirm the JSON writer emits compact output, so the one-line assertion holds.